The console benchmarks and the graphics benchmarks each carry their own private copy of the same small error-check helper. It turns a failed step into a benchmark failure message and stops the group. The copies are identical, and they will drift apart as more benchmark groups are written. The benchmark toolkit should offer this check once, shared by every group, so that failures are reported the same way everywhere. The reported text should stay exactly as it is now.

Right now the console benchmark file defines a check helper in its anonymous namespace. It takes an ErrorOr<void> and a label and returns true on success. On error it calls Bench::Fail with the label, a colon and the error message, then returns false so the caller can bail out. The graphics benchmark file has a byte-for-byte duplicate. Both really belong to the toolkit, which already owns Report and Fail, so I'll move the helper there as Bench::Check. It sits next to Fail in the toolkit source, and I'll declare it in the header with a one-line comment describing its contract. The header has to see ErrorOr now, so it should include base/Error.h in place of base/String.h. I'm assuming Error.h brings in String transitively, since Report and Fail still take String; that include chain needs a check.

Inside the toolkit I don't have to qualify Fail, because it's in the same namespace. The console code is written as members of Bench, so it can call Check unqualified. The graphics code sits outside that namespace and has to write Bench::Check. I'm keeping the signature at ErrorOr<void> and not making it a template: every current caller checks a void result, and a plain function keeps the header light. Behaviour should stay exactly the same. A test should pin down that a failing step still logs "BENCH failed: <what>: <message>" and that the group returns early.